The GIF interlace row order (passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2) is written out by hand in several places: the frame decoder's row writer, the encoder's NextPixel and NextRow, and the LZW decoding routine elsewhere. Each place has its own copy of the tables and the pass-skipping loop. If one copy drifts, encoder and decoder disagree on row order and interlaced images come out scrambled. There should be one shared definition of the interlace order used everywhere, with unchanged behaviour.

Today each site keeps its own static start and step arrays. It advances the row by the step of the current pass, then loops while the row is at or beyond the height and the pass is below 3, moving to the next pass's start row. That loop is what skips passes that begin below the last row, so short frames still visit every row. The last pass can run past the height, and callers use that to finish: the encoder checks fRow >= fHeight to set fDone, and the LZW lambda's more() tests row < height. The frame writer's NextRow instead returns early once fRowsLeft reaches zero.

I'm moving this step into one helper in a shared interlace header, NextInterlacedRow, under gif_detail. It takes the current row, the pass by reference (the pass must advance) and the height, and returns the new row. It has to keep the exact loop condition, including leaving the row past the height after pass 3, because every caller relies on that to end. A generator of the whole row order would also work, but the sites keep their state in different ways (fRow/fPass members, lambda captures). A single step function fits all of them with the least churn. The encoder comment about skipping passes belongs with the helper now, so at the call site it shrinks to a short note.

Tests should pin the helper's output for small heights: 1, 2, 3, 4, 5, 8 and 9. Each should produce every row exactly once in standard order and then a row at or past the height. An encode/decode round trip of an interlaced image with a short height would show that the callers still agree.